Writes slow down when many threads use SQLite at once: SQLite's process-wide memory statistics make every allocation and free take one shared mutex, so statements from all threads queue on it. The database-creation path, like every other place that opens a SQLite file, should open it with those statistics turned off.

Today CreaBaseDatos calls sqlite3_open_v2 directly, with READWRITE | CREATE, and then runs the schema. SQLite's memory statistics are on by default. With them on, every allocation and free in every connection goes through one process-wide mutex, and the comment on the new helper notes that this costs about 200 acquisitions per write call. Turning them off needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call works only before SQLite initialises, so whichever file is opened first decides it. The setting therefore has to sit in front of every open, not in one entry point. I route this open through AbreArchivoSqlite, which applies the setting once through a function-local static and then calls sqlite3_open_v2.

Calling sqlite3_config in each caller instead would be easy to forget on the next new open. The helper takes a std::string, so I pass archivo.string() and include db/Sqlite.h. The existing error handling is probably unchanged, since the helper returns the same code as sqlite3_open_v2. If SQLite is already initialised, sqlite3_config refuses the setting, and the helper's comment says that refusal is harmless. A test should check that creating a database still works and that a second creation still throws "La base de datos ya existe". Every other place that opens a SQLite file should also go through the helper, and that still needs a check across the project.